Ogg loop comments whose values carry leading blanks or trailing text, such as "LOOPSTART= 12 samples", are ignored today, so files with loosely written tags lose their loop. The values should be read the way C's number conversions read them. Values with no digits, or values that overflow, should still be ignored.

Right now ParseInt64 accepts an optional sign followed by digits. After the digits it requires the end of the string, so any suffix makes it return false. It also does not skip leading blanks, so " 12" fails as well. Because a failed parse means the comment is ignored, a tag like "LOOPSTART= 12 samples" gives no loop at all. I want the parser to behave like C's conversions: skip leading spaces and tabs, take the sign, read the digits and stop at the first non-digit. It should still return false when there are no digits or when the value overflows. The overflow check inside the digit loop stays as it is, and I drop the end-of-string check.

The header comment says "not a decimal is ignored". I need to change it to "without digits" so it matches the new behaviour. The test should cover three cases. "LOOPSTART= 12 samples" combined with a digitless "LOOPLENGTH=x" should give [12, 100). A lowercase key should still be ignored. An overflowing value should also be ignored, which leaves no loop.